When two NX-9 (or NXS) meters run on different channels, the serial-number mismatch message is shared across them. One channel's mismatch can silence the other's, and a good frame on one channel re-arms the message for the other. Each channel should report its own mismatch once, and re-arm only on its own good frame.

Right now DecodeNx9Frame keeps its mismatch latch in ctx.ac.nx9SerialLatch, and NXS keeps one in ctx.ac.nxsLatch. Both sit in the shared a/c state. The latch is set after the message and cleared on any frame whose serial matches, and for NXS whose wavelength count matches as well. So with two meters, a bad channel and a good channel keep flipping one flag between them. The error can repeat on every other frame, or it can be hidden if the other channel already tripped it. The fix is to make the latch belong to the channel. I'll add mismatchLatch to AcChannelState and use w.ac.mismatchLatch in both decoders. The shared struct then keeps only prismaNoDevice, which really is meant to be once per program run.

ResetNx9State no longer clears a latch of its own. Whether ResetAcDevices, or some other reset of channel state, clears the new per-channel flag still needs a look. A test should feed mismatched frames on two channels and expect one message per channel. It should also check that a good frame on one channel does not re-arm the other.